A series point on a graph has no value label of its own. Users want each point to be able to show its shifted Y value as a small text label next to it. The label should be kept attached to the point, fitted to the page, and placed again whenever the point is flagged for re-positioning.

Today clsSeriesPoint stores its calculated values and its page rectangle (m_AreaPage), and drawing reads those fields. Nothing builds a clsGraphLabel for a point. The label should be made lazily and only once: linked back to the point, auto-fitted to the page, leader line allowed, text only with no border or back, and a 10 pt font. It starts at location code 34, with the manual offsets at -1 and visible set to true. Positioning does nothing when a label exists and the re-position flag is clear. Otherwise it sets the text to FormatAutoDecimals(YValue_Shifted()), places the label 1 mm right of and 3 mm below the point's rectangle, and clears the flag.

For the back link I have the point inherit std::enable_shared_from_this and call weak_from_this().lock(). That call yields null rather than throwing when the point is not owned by a shared_ptr. The series already holds its points as shared_ptr, and AddValuePoint in the tests builds them with make_shared. The new code needs the label, text and area headers included. A test should build a point with AddValuePoint and check the following: repeated creation hands out the same label; the text matches the formatted shifted Y; the label's Left and Top are offset by 1 and 3; and a second positioning call does nothing until the flag is set again.